The emulator's screen redraws itself on every frame, even when the picture has not changed. An idle game, a paused title screen or a static menu therefore keeps the window repainting constantly and wastes CPU and GPU time. This affects both the accelerated screen and the plain paint-box screen. A frame that is identical to the one already on screen should cause no repaint. Any real change should still appear at once: a changed pixel, a changed palette or, for the paint box, a new drawing position. The existing flip and draw counters should keep counting every call.

Today `TDXScreen::Assign` converts the 8-bit DIB into the 32-bit `Frame` through the colour table from `ColorTableRgb`, and `Flip` bumps `Flips` and calls `update()` unconditionally. `TPaintBox::Draw` also acts every time. It sets the colour table, copies every scanline, stores `Origin`, bumps `Draws` and calls `update()`. Nothing records whether the new picture differs from the old one, so Qt is asked to repaint on every frame.

Both widgets already hold the last picture they were given in `Frame`, so I can use `Frame` as the reference and avoid keeping a second copy of the previous DIB. For the 32-bit screen, I compare each target pixel with its converted value inside the existing conversion loop, so no extra pass is needed. The result goes into a `Changed` member that `Flip` checks and clears. It has to start as true in the header so the very first flip still paints. Keeping the flag as a member rather than a local matters because `Assign` and `Flip` are separate calls. For the paint box, I compare the colour list with `Frame.colorTable()` and the position with `Origin`. I then `memcmp` each source row against `constScanLine` before copying it. The `||` stops the row comparisons once a difference is found, but the copy continues for every row. On the first call the frame's table probably differs from the DIB's, so the first draw should still paint. The colour table and origin only need storing when something changed. If nothing changed, they already match.

`Flips` and `Draws` still increment before the early return, so anything that reads them sees every call. A test should check several things. Two identical flips or draws should produce one repaint. A palette-only change and an origin-only change should each trigger a repaint. The counters should still count every call.